The voice-end tests for a suspended or unplugged ALSA device expect both the recorder and the player to be inactive the moment the voice ends. The device reports its close a moment later, so these checks race with it. The tests should still show that the voice ends at once and that the user sees the notice, and that both devices do close, without counting on that close being immediate.

In AnAlsaDeviceSuspendedForEverOrUnpluggedEndsTheVoiceWithItsNotice and EndingTheVoiceWhileTheAlsaDeviceIsSuspendedWaitsForNothing, the code checks recorder()->Active() and player()->Active() right after the voice ends and expects both to be false. The devices report their close themselves, a little after the voice has ended. The fault harness now also wraps snd_pcm_recover, and a suspended recovery waits while the fault lasts, 20 s at most. So a device can still count as active at that instant, and the checks fail at random. The synchronous checks that matter to the user stay as they are: VoiceActive() is false, the bar is hidden or the termination notice shows, and the elapsed time stays under 5000 ms in the second test.

I replace the two immediate checks with one waitUntil that requires both devices to be inactive, with a 2000 ms limit. I don't add a fixed sleep, because that would be slow and could still be too short. I don't call both flags separately either, because the real condition is that both are closed. The 2000 ms limit is well below the 20 s recovery wait. A pass therefore still shows that ending the voice does not sit behind a blocked recovery. peer.waitClosed() stays last.